The header cache file is read back from disk, so it cannot be trusted. Today the only size check is one fixed file-size ceiling. Within that ceiling, a single entry may claim any number of header lines and any number of bytes. Loading a small mailbox can therefore still allocate for a very large file. A header block far larger than any real server would send is accepted just as it is.

What is wanted instead:
- Each entry has limits on its line count and on its block size.
- A file is rejected outright when it is larger than the mailbox's message count could justify.
- Saving never writes an entry that loading would then refuse.

Right now `CheckedBody` and `CacheFileBytes::Fill` compare the size against no ceiling other than `HeaderCache::kLargestFile`. `ReadEntry` caps the line count only by `in.Left() / kSmallestLine`, so the only limit on lines is the bytes left in the file. It reserves for that many lines and then reads them with no running total. `IsKeepable` and `AppendEntries` check the size sign and the line contents, but never how many lines an entry has or how large its block is. So a single entry can legitimately fill almost the entire file. There is also no connection between the file's size and how many messages the mailbox actually has.

The cause is that the limits are set for the file as a whole, not for what each entry can reasonably be. I'm adding two per-entry limits: `kMostLines` and `kLargestBlock`. I count the block the way the server sends it, with CR LF on every line, so the limit means the same thing as a block on the wire. `BlockBytes` uses that count in `IsKeepable`, and the reader and writer keep a running `blockBytes` in the same terms. In the file each kept line ends with LF only, so it takes one byte fewer than this count. That means an entry's bytes in the file are bounded by its own line, `kLongestEntryLine` (the id, two numbers, two spaces and the LF), plus `kLargestBlock`.

From that bound I can size the whole file by the mailbox. `LargestFile(mailbox, messageCount)` adds up a head made of:
- the magic,
- the mailbox tag with its longest number,
- the mailbox itself and its LF,
- the entries tag with its longest number,
- the checksum line.

It then adds `messageCount` entries. `Load` and `Parse` take the count and pass this limit down to `CheckedBody` and to `CacheFileBytes::Read`/`Fill`. The file is then refused on its `fstat` size before it is ever read into memory. I could have kept a single fixed ceiling and only lowered it, but that would still let a mailbox with few messages pay for a large file. I could also have limited only the per-entry counts, but then the checks would run only after the whole file had already been read in.

Edge cases need care. The multiplication must not overflow. If the head alone reaches `kLargestFile`, or `messageCount` is at least `(kLargestFile - head) / entry`, the result is just `kLargestFile`, so the old ceiling stays the upper limit. A count of zero gives the head alone. In `ReadEntry` the `kMostLines` check has to come before `reserve`, so that a claimed count never drives an allocation. The block check sits inside the loop, so an oversized block is rejected at the first line that goes over. A block exactly at the limit is still accepted, because the comparisons are strict greater-than.

The writer has to agree with the reader. `AppendEntries` now refuses an entry with too many lines or too large a block, the same way it already refuses a negative size or an unkeepable line. That way `Save` and `Serialize` cannot produce a file that `Load` would then discard. The comment at the top of the file gains the new rule that an entry beyond its limits makes the whole file untrusted. The benchmarks pass `kMessages`. Every other caller of `Load` and `Parse` must now supply the message count, and each one still needs a look to confirm where that count reliably comes from. The header also has to declare the new constants and the new signatures.

Tests should cover these cases:
- An entry with `kMostLines` lines parses, and one more line is rejected.
- A block whose CR LF count is exactly `kLargestBlock` parses, and one more byte is rejected.
- A file one byte over `LargestFile` for its message count is refused by both `Parse` and `Load`.
- A huge message count gives `kLargestFile` without overflowing.
- Serializing an entry beyond either limit fails rather than writing it.